When disjunct cell selection is turned on, the keyboard cannot build a set of marked cells the way the mouse can. Shift+arrows should widen the marked cells together with the selection. Space should make the current cell the only marked one, and Ctrl+Space should add it to the marks or take it off them. A cell that the select-cell event refuses should never be marked.

At present TExStringGrid::KeyUp passes the key to TBaseGrid::KeyUp and afterwards only decides whether AlwaysEdit should open the inplace editor. With DisjunctCellSelect on, nothing keeps the SelectedCells marks in step with the keyboard, so marks can only come from the mouse. My plan is to take the normalised selection rectangle before the base class moves it, then compare it with the rectangle afterwards. Under Shift I unmark everything in the old rectangle and mark everything in the new one except the current cell, which reads naturally as the focus rather than a mark. For Space I resolve the base cell of any merge, skip fixed cells, and ask OnSelectCell before marking. Ctrl toggles the cell; without Ctrl I clear every mark first. This only runs when goEditing is off, because otherwise Space belongs to the editor.

The test uses the scrolling fixture. Focusing 1,2 and pressing Shift+Right then Shift+Down should mark 1,2, 1,3 and 2,2, leaving the current cell unmarked. Space at 3,5 should leave 3,5 as the only mark. Ctrl+Space at 3,6 should add it, and a second Ctrl+Space should take it off again. With OnSelectCell refusing, Space should leave the marks unchanged.